When the About dialog is closed, keyboard focus does not go back to the control that had it before the dialog opened, so keyboard users lose their place. Closing About should leave focus exactly where it was, and the box should keep its title and text.

Today showAbout calls the static QMessageBox::about. It builds, runs and destroys its own box. That leaves me no way to adjust the box or to run code around its exec. Focus ends wherever Qt puts it. So I build the box myself through a makeAboutBox helper and hold it in a std::unique_ptr so it is deleted on return. Before exec I create a scoped FocusReturn object, which probably records the current focus widget and restores it when destroyed. A separate helper probably also lets the box's button get a mnemonic, the same treatment HistoryDialog and WelcomeWindow now get from giveButtonsMnemonics.

Order matters. FocusReturn has to be constructed after the box is made but before it is shown, while focus is still on the original widget. Because locals are destroyed in reverse order, it restores focus before the box is deleted. One edge case needs a look: the remembered widget could be destroyed while the dialog is open, so FocusReturn should probably guard it with a QPointer. I also need to check that makeAboutBox keeps the title, text and icon that QMessageBox::about gave, and whether other about-style calls should move over too. A test should record the focus widget, open About, dismiss it with Escape or Enter, and assert that focus is back on that widget.